A request whose header block fits the size limit should get the same answer whether or not the client pipelines its next request right behind it. Today the bytes that follow the empty line may be judged as part of the header, so pipelining clients can be treated wrongly at the boundary.

Today `RequestStream::received` calls `compact()` before appending new bytes. `onReadable` sizes each read as `std::min(buffer.size(), m_stream.room())`, so `room()` is asked before that compaction runs. Bytes already parsed probably still count against the room then. When the next request arrives in the same read as a header near the limit, the size judgement can then depend on bytes after the empty line rather than on the header alone. I would rather run `compact()` before each read than widen `room()` or special-case the limit check, so that `room()` reflects only unparsed bytes. `received` then only appends.

While there, `onReadable` closes early on any error that is not a cancellation. I would drop that early close and let `read_some` report the failure through `ec` again, so one path handles it. I still need to check that the code after the read closes on that error. In the test, the field block is built as twelve prefix bytes plus padding plus CRLF, so `fieldBytes - 14` keeps `fieldBytes` exact. I will keep the existing data rows but send a second `GET /healthz` after the empty line. Each status must match what it was without the pipelined bytes, especially at the limit.